Today the sign-in window picks what to do after a successful code from a shared text setting, Vrok().ActionApresConnexion. Every caller has to write it before showing the window. Only "QCMTZ2.Show" does anything, and it runs through a global hook that the questionnaire windows install. This is fragile: a stale value can leak from one opening into the next, and any other text is silently ignored. The wanted behaviour is that each opening of the sign-in says for itself what follows a sign-in, and that an opening without a follow-up simply closes the window.

Right now each menu handler clears or sets Vrok().ActionApresConnexion and then shows LoginUtil. In cmdOK_Click the window compares that string with kActionQuestionnaire and calls the hook stored by DefinirOuvertureQCMTZ2, but only if one was registered. So the follow-up lives in global state that neither the window nor the opening owns. The tests have to install the hook in SetUp and then assert on the string.

I'll give LoginUtil an Ouvrir method that takes an optional std::function. It stores the function in apresConnexion_, replacing whatever the previous opening left, and then shows the window. An ApresConnexion accessor lets tests see what this opening will run. Passing a callable is better than keeping a whitelist of strings: the menu can hand over exactly what it means, such as opening QCMTZ2 through OuvrirFenetre, and the global hook and the string constant can go. One edge case needs care. The follow-up may reopen this same window with a different follow-up, so cmdOK_Click has to copy the function before calling it. It also has to run the follow-up after the "Acceptation" notice and before Unload, as the old code did. The AAAB2 handlers change to call Ouvrir, with no argument for "Nouvel utilisateur" and "Exercices" and with the runner for "Test QCM". The header comment and the AAAB2 tests need updating too.

In this test file, SetUp no longer registers a hook. Instead, ouvrir takes a boolean and passes in a counting lambda when asked. The renamed test should pin down four things. The follow-up runs once and only after the notice, so exactly one box exists when it runs. The window is unloaded after a sign-in. A following opening with no argument reports an empty ApresConnexion. And signing in through that second opening does not run the questionnaire again.